When classes are defined, the group analysis shows each class's sub-scores, but the raw data grid does not carry them. The raw grid should gain a column for each class group holding every sheet's values for that group, one line per sheet, so raw output matches the class analysis.

The existing test already checks that classes produce sub-scores and filter the group analysis. It compares the pcolah listing of ID, group1 and group2 with their T, F, Empty, Local and Score rows, and checks that the current index is 1. The raw grid in side.State().sgRAWDATA is never asserted here. The classification probably feeds only the analysis view, so the raw grid lacks the per-group columns. The production side needs to add those columns to the raw grid and fill them on each sheet's own row.

For the test, I locate the group column by its header rather than by a fixed index. The prefix and the position of the column probably depend on how many other columns come first, so I scan row 0 for a header ending in "_group1". I require the header to be strictly longer than the 7-character suffix, so a bare "_group1" header is not enough to match. I assert the column is found before using it. Then I check that row 1 still has the first sheet's ID "0001" in column 1, and that its group1 cell reads "AB". That pins down both that the row alignment holds and that the value lands in the right column.